When an import hits a hostile or damaged file, it either stalls the whole run or tells the user something misleading. A PDF that claims a tera-pixel image can hang a worker, and Cancel does not reach it. A camera RAW that yields only its embedded preview is still reported as "catalogued with an icon", even though it got a picture of its own. Each file should cost no more than a bounded time. Cancel should interrupt a file that is being decoded. The summary should say plainly when a file was catalogued with its own, lesser picture.

Today processItem takes the thumbnail from the helper and copies helper.lastProblem() into result.problem. Any non-empty problem on a catalogued file then reaches the summary as "catalogued with an icon: …". The helper is being taught to record a loader's problem, such as "only the embedded preview could be read" from a RAW whose raw data cannot be decoded, while the thumbnail stays the file's own picture. It exposes that through lastProblemKeptPicture(). So I carry a problemKeptPicture bool in Result, set it beside result.problem, and word the failure entry "catalogued: %1" when the picture was kept and "catalogued with an icon: %1" when it was not. The failure still carries true, the flag it already had for catalogued files.

The helper also gains setCancelFlag and a per-file decode time limit scoped inside thumbnailForMediaFile. The pipeline worker already holds the shared cancelled flag, so each pipeline helper must get it right after setPreferences. Otherwise Cancel waits on a document that is still being drawn. reprocess needs the same call. The helper's test should pin down the problem text and the kept-picture flag per file. It should also check that a pre-set cancel flag still yields a thumbnail with a problem.